Today the spreadsheet export in tabular form writes a row of column captions only when the "column headings" option is switched on. A report exported to .xlsx with its parameters left at their defaults therefore starts straight with data. The CSV and other data formats of the same report do head their columns with captions. The workbook should always begin with the same captions as the delimited text, in bold, with the records directly below them and the group sub-totals after each group. The "column headings" option should then only keep that captions row in view while the sheet scrolls.

In this test, the export helper `eksportuj` forces `ExcelTabHasColumnHeadings = true` before it exports. The Excel check then runs `unzip` twice through a `QProcess`. It only looks for the string "Razem: 1. Wg rejestrów" in the shared strings and for a `SUBTOTAL(9,` formula in the sheet. Forcing the flag hides the real behaviour. A user who never opens the parameters gets no caption row, while the CSV export of the same report has one. The cause is that `writeTable` writes the captions only under that flag. The exporter is changing so that `writeTable` always writes the bold caption row and uses the flag only for `worksheet_freeze_panes`. This test has to stop setting the flag so that it checks the default path.

The check should compare actual cells, not grep XML fragments. A shared helper from `XlsxCells.h` turns the workbook into a map from cell reference to displayed value, and `XlsxPart` returns a raw part. The formula check still needs the sheet XML, so I keep it through `XlsxPart`. I use the map for the cell checks. This also removes the duplicated `QProcess` handling, which the exporter's own tests probably share.

For the first row I walk the columns from 'A' while a cell in row 1 exists. The result must equal `pierwszyWiersz` of the CSV file, which the earlier CSV check already compared against `Rodzaj` plus the report's captions. That ties the two formats together without restating the caption list. Stepping a `char` works only up to 'Z', but this report has far fewer columns. The stop at the first missing cell assumes no caption is empty, and an empty caption would cut the comparison short.

Next, A2 must hold "1. Wg rejestrów", so the first record sits directly under the captions. The sub-total caption "Razem: 1. Wg rejestrów" must appear somewhere among the values, since its exact row depends on the data. The `SUBTOTAL(9,` formula must still be present, because worksheet functions stay enabled. The exporter's own tests shift their expected rows by one where the flag was never set, since every tabular sheet now has the caption row at the top.